Every time an experiment file loads or a file saves without trouble, the app pops up a modal box saying "Loaded successfully" or "Saved successfully" (the same goes for saving a kit template). The user has to click it away every time, even when nothing went wrong. This gets worse when several files open together, because the success box appears alongside the boxes that actually matter. Success should instead be shown as a brief, non-blocking note in the status bar. Warnings and failures, such as the well limit, cut values, or no record found, must still appear as message boxes.

Right now the load and save paths report the outcome through the same service call that shows a modal message. LoadFromIni ends with kLoaded in services.messages, and SaveTemplate ends with kSaved. When a file is past the plate, the load adds kLimit first and then kLoaded. When values are too long, the load adds the "characters were read" warning first and then kLoaded. So messages mixes two kinds of things: problems the user has to read, and confirmations that only say the operation went through. The tests pin that mix down exactly, for example QStringList({kLimit, kLoaded}) and QStringList{expected, kLoaded}.

The fix is to split those two kinds. Success goes to a status note and stays out of the message list. Everything else keeps its current route. I think this is better than adding a "quiet" flag to the message call, or dropping the success report entirely. A flag would still push the confirmation through the modal path and leave each caller to pick the right behaviour. Dropping it would take away the only sign that a save actually reached the disk. A separate status channel on the UI services keeps the confirmation visible and never blocks. The scripted test double then needs its own statuses list, kept apart from messages, so tests can check both independently. I still need to check how the real services implementation reaches the main window's status bar.

After the change, a clean load leaves messages empty and statuses holding exactly kLoaded. A load with warnings leaves messages holding only the warning (kLimit, or the cut-keys text) and statuses holding kLoaded. The long-value case therefore expects an empty list when nothing was cut, and one entry when something was, with kLoaded always in statuses. Load failures should keep using messages, since kNoRecord is something the user has to act on.

The truncated-file test is the tricky one. It currently asserts that the last message is kLoaded or kNoRecord, depending on whether the load succeeded. Now the success case lands in statuses and the failure case in messages. I'll build the list it checks by appending statuses after messages and assert on the last entry of that combined list. That works because the statuses come after the messages in the combined list, so kLoaded comes out last. A failed load reports no success status, so kNoRecord is the last message. The test should also still assert that the combined list isn't empty, so a cut never passes silently.

The change reaches past this file. Session open and save, the main window's SaveData, Open Data, record double-clicks, and command-line and drag-and-drop opens all currently expect "Loaded successfully" or "Saved successfully" among the messages. Those expectations have to move to statuses. The drop test waits for a message to appear, so it has to wait on statuses instead. The multi-file open that asks about unsaved work should end with one message about the second file and the load note in statuses. The database-failure save test also counts messages, so its count shrinks once the save confirmations leave that list. The translated "加载成功" path should follow the same route.

The tests should pin three things. Messages are empty on every clean load and save. Statuses hold the exact success text. Warnings keep their order and wording in messages. I also want one test where a warning and a success happen together, to prove the warning still shows as a box while the success shows as a note.